Roll log lines don't record which character they were rolled for, so the odds checker can't tell which rule to judge each line's totals against. Logs should name the character the way a player reads it, and a log should be readable back to that exact character, including lower-case or space-separated class names.

Right now the character rules offer CharacterText, which writes a character as "Race Class" (for example "Elf Fighter/Mage"). Nothing reads that text back. The log line code is about to write that text as a final field and then has to parse it, and the cut-short check has to tell a whole name from a partial one. So I need an inverse that fails cleanly on anything else. The simplest split is at the first space. No race name contains a space, while a class name might ("fighter mage"), so I hand everything after that first space to ParseClass. I reuse ParseRace and ParseClass rather than matching against every CharacterText string, so the case and spelling leniency they already have carries over.

There are edge cases. A lone race with no space, an empty string, an unknown class and a pair the game forbids (like "Elf Paladin" or "Human Fighter Mage") must all return false. I parse into a local and assign only on success, so the caller's character is left untouched on failure. A test should pin this down in three ways. Every allowed pair must round-trip through CharacterText. The lower-case, space-separated "half-elf fighter mage" must be read. And each of the rejected texts must leave the output as it was.